The white-backdrop check in the test driver is more roundabout than it needs to be. It converts the screen's box to a RECT only to count mismatching pixels, and it passes its own timeout to the poll. The screen-image interface also carries a bounds helper that only duplicates the full box. I want a plainer "whole screen is white" check and a smaller interface.

Right now the Backdrop constructor polls with a lambda that captures the screen and tests count_other_than(kWhite, screen.bounds()) == 0. It gives poll_until an explicit milliseconds{5000}. bounds() is a one-line wrapper, rect(box()), on ScreenImage. Its only other caller inside that class is the no-argument non_black_bounds(). Pixels already offers all(box, colour), which all_black() uses, so the backdrop can ask screen.all(screen.box(), kWhite) directly. That drops the Box→RECT→Box round trip, and all() can probably stop at the first non-white pixel instead of counting every one. I'm using all() rather than keeping bounds() because the count is never needed here.

With that in place I remove bounds() and inline rect(box()) into non_black_bounds(). Before deleting bounds() I still need to search the project for other callers. I also drop the explicit timeout and rely on poll_until's default. I need to confirm that default is long enough for the backdrop window to paint on a slow machine. A test should pin down two things: construction succeeds once the screen is fully white, and it throws DriverError when any pixel stays non-white.